Today ImportData::StartUpdate answers nothing. A caller that keeps a log, such as the host's menu or its headless call, cannot tell a run where the chooser was shown from one where the translation database or the company data file failed to open. It logs both the same way. The caller needs to learn whether the chooser appeared, so that a failure is logged and reported as a failure.

StartUpdate is void now. It returns early in two places: when common::OpenProductLang fails, and when opening the company file raises an error that it reports with the critical box. Otherwise it shows FrmStart modally. In both failure cases the user already sees a message box, but the caller sees nothing. So the host logs "StartUpdate(...) = " as if all went well, and its headless run exits normally. I'll return bool: false on either early return and true after the chooser's showModal. I prefer that to throwing, because the failure has already been shown to the user, and a throw would lead the host to report it a second time. A run-time error from inside the chooser still passes through as it does now.

The header comment must say what the answer means. The host side then has to turn false into a "not shown" log entry and a non-zero exit code; that host code still needs a look. The StartUpdate tests should expect true when the chooser shows, and false for a missing translation database and for every company data source that cannot be opened.